The cell-hint dialog tests, like several others across the suite, pin down things that are not behaviour: the exact texts and control ids the dialog is built with (title, prompts, button captions, the read-only hint box), and the help topic number the Help button asks for. These checks break whenever the dialog's layout or help mapping is touched, even though the hint flow still works. The suite should cover only how the hint dialog behaves during hint mode, so routine template or help edits stop producing spurious failures.

Today the fixture has four tests. BuildsTemplate135Hidden only checks the static build: that the dialog starts hidden and non-modal, its title is "Select A Cell", item 1027 holds its description, buttons 1 and 9 read "OK" and "Help", a label carries the click prompt, and control 1026 is a read-only QPlainTextEdit. HelpAsksForTopicEleven clicks Help and checks that exactly one help call with topic 11 and the dialog as owner was recorded, and that the dialog stays open with "Hint 4" still shown. Neither of them exercises the hint-mode flow itself. The other two tests do that: ShowsHintFourAndKeepsItForACellNoHintConcerns, and OkEscapeAndCloseBoxAllEndHintMode, which covers OK, Escape and the close box ending hint mode.

I am removing the two template and help tests and keeping the behavioural ones as they are. The same trimming goes through the settings dialog, main frame flow, game bar and ants dialog tests, where construction, help-topic and some narrower checks also go. I don't want to loosen the assertions, for example by checking only that some help call happens, because that would still leave template-level checks in a file meant for behaviour.

After the removal, HelpRecorder and the QLabel and QPlainTextEdit uses are probably gone from this file. I still need to check whether their includes or helpers have become dead, and remove any that have. The remaining tests should keep passing unchanged, since they don't depend on the removed ones.